Adding a typed edge to a ZGraph is slower than it should be. Each end's node type is fetched from the node type mapping by a hashed search, and the up-front prefetch only warms the start of that search. Nodes added in the usual way hold their mapping entry at the same position as their vertex, so the graph already knows where each end's type probably sits. I want the edge-add path to use that knowledge, so that node type lookups during bulk edge insertion cost less. Errors and results must stay exactly as they are today.

Today `ZGraph::add(const Edge&, const EdgeType&)` calls `prefetchEdgeAdd`. That prefetches both vertex slots and the edge slot, and it also calls `nodeTypeMapping_->prefetchOne` for each end's hash. The code then resolves `nodeTypeOf(node, hash, known)` with a full `one(node, nodeHash)` search. The vertex indices are looked up only later, inside `endsOf(edge, fromHash, toHash)`, which `checkEdgeFits` calls. So the indices are found after the type lookups that could have used them. A node added by `addNodeUnchecked` probably gets its mapping entry at its vertex's place, as long as neither table has lost an entry. The vertex index therefore points straight at the type entry.

My plan is to find the ends first, in a small `FoundEnds` struct that holds two optional indices. A new `findEnds` fills it without throwing. `prefetchNodeTypesOf` then prefetches the mapping entries at those places. A new overload of `nodeTypeOf` takes the optional vertex and tries that place first. The mapping needs `one(many, hash, place)`: it compares the entry's text at that place and falls back to the normal search on any mismatch. It also needs `prefetchPlace`. Both check that the place is below `back.size()`. Because the fallback is always there, a wrong or stale place gives the same answer, only more slowly. I chose this over keeping a separate node-to-type index, because that would cost memory and more upkeep.

`checkEdgeFits` and `endsOf` now take `FoundEnds` in place of hashes, so the vertices are not looked up twice. Their simpler overloads build it through `findEnds`. `endsOf` still throws `nodeNotFound` for from before to. Because `findEnds` never throws, the order of errors in `add` stays as before: group endpoint, then node type not found, then the type mismatch, then node not found. `prefetchOne` on the mapping drops out of `prefetchEdgeAdd`. The local variable in `add` has to be renamed to `checkedEnds`, because `ends` now names the found ends.

Tests should pin down several cases. Adding edges after nodes were removed and re-added, so that places no longer line up, must still give the right types. A missing end must still give the same error as before. An end whose type is absent from the metagraph must still be rejected.